Each file reader in the foundation code opens and reads files its own way, and they behave differently. The property list reader sizes the file by seeking to its end. The strings reader reads in chunks. The image loader reads with no size limit at all. I want them all to share one bounded way of loading a whole file, so that size limits and failure handling stay consistent and live in one place.

Today `PropertyList::readFile` opens an `std::ifstream`, seeks to the end, and uses `tellg` as the size. It rejects a size that is zero or negative, or larger than `kMaxFileSize`. Then it seeks back and reads that many bytes. This relies on the stream being seekable, and the logic repeats what the strings reader does with a different method. I plan to route it through a shared `readFileContents(path, kMaxFileSize)` in a new FileContents header. I'll drop `<fstream>`, return `std::nullopt` when that call fails, and otherwise pass the bytes on to `readData`. The same helper replaces the chunked loop in `StringsFile::readFile` and the unbounded `istreambuf_iterator` read in `UIImage::imageWithContentsOfFile`, which gets its own 256 MiB cap.

The helper seems to return a byte vector, since the image loader passes it straight to `imageWithData`. So I need to check that `readData(*bytes)` resolves to an overload that accepts that form. One edge case needs checking: the old code refused empty files outright, so whether the helper rejects them or passes them to the parser could change behaviour. Tests should pin down that a missing file, an oversized file and an empty file all return `nullopt`, and that a valid plist round-trips.